When a build restarts a disk image from a template because the page-file count changed, every file named like PAGEnn BIN in the old image is dropped, whether or not the loader made it. A user's own file that happens to match that pattern, such as PAGE42 BIN on an image whose loader only wrote a few pages, silently disappears. Only the old image's actual loader pages should be left behind. Every other file should carry over as it was.

Right now, when StartAgain rebuilds an image from a fresh template, it decides what to carry over with a `carried` predicate. That predicate rejects anything in templateNames and anything that IsPageFileName accepts. IsPageFileName matches any 11-character name made of "PAGE", two digits and "  BIN", so any PAGEnn from 00 to 99 counts as a loader page and gets thrown away. The old image's real page count is already known, since DiskPageFileCount(old) is used in the message printed afterwards. It just isn't used for the filter, and that is the cause: the test is a pattern where it should be a count.

I'll have IsPageFileName take a count and match only PAGE00 up to PAGE(count-1). Each name gets built with a leading zero below 10 and compared exactly. That only handles two-digit names, which fits the existing two-digit pattern. Another option is to keep the digit check and then parse the number and compare it against the count. Building the names and comparing them is simpler, it drops the cctype dependency, and it can't be fooled by odd characters. The loop is tiny, so cost doesn't matter. I'll call DiskPageFileCount(old) once, before the predicate, and reuse the same value in the PrintLine. That way the filter and the reported count cannot disagree.

Edge cases: if DiskPageFileCount reports 0 or fails in some way, nothing is treated as a page file and all old PAGE files outside templateNames carry over. The template's own page names are still excluded through templateNames, so new-build pages don't collide. I should check what DiskPageFileCount returns on failure. A test should cover three cases: an old image with N pages plus a user PAGE file numbered at or above N, where that file survives the restart; pages below N being dropped; and the message reporting N.